The strings-table parser checks that the text is UTF-8 with its own private validator. Other parts of the program do the same check in their own ways, one through GLib and one by round-tripping through the JSON library, so they can disagree about what counts as UTF-8. I want the parser to use the one shared UTF-8 check so that every caller judges text the same way, with no change to which tables it accepts.

Right now `parseStrings` drops a leading byte-order mark and then calls a local `validUtf8`. That function decodes each sequence by its lead byte and turns down cut-off sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It has no special case for NUL, so a NUL passes like any other character. The project already has a shared `is_valid_utf8` in common/utf8.h. The handshake parsers are also being moved onto it, away from GLib and from the JSON dump trick, so I delete the private copy here and call the shared one. `appendUtf8` stays, because it encodes and does not check.

The one thing to watch is whether the shared check agrees with the old rules. I expect it to accept NUL, as `validUtf8` did; the handshake code now rejects NUL with a separate `contains_nul`, which suggests it does. The test should cover the whole text, comments included, and pin down which tables pass and fail. Tables that pass: U+10FFFF, U+FFFF, and a NUL inside a value, which must come back intact. Tables that fail with "not UTF-8": a lone continuation byte in a comment, an overlong form, a surrogate, a code point above U+10FFFF, and a character cut off at the end of the text.